Fetching a collection sends hundreds of page requests in a row. Each one parses every response header and extracts cookies, although the page fetcher reads only the status and the body. Callers that need only status and body should be able to skip that work. Existing callers must keep their current behaviour.

Right now http_request always turns the received headers into response_headers text. It then runs cookies_from_headers on that text and, when auto_merge_cookies is on and cookies were given, merges them. ServiceFetcher throws all of that away and keeps only the body and status. It also rebuilds its HttpOptions on every page, although only body_text differs between pages. I'll add an opt-out on HttpOptions that defaults to true, so every current caller is unchanged. When it is off, the headers are not formatted and the function returns before the cookie step. The fetcher can then build its options and URL once in the constructor and set only the body in fetch.

Returning early has a consequence. The result's cookies are never merged, so callers get back exactly the cookie text they passed in. I'll document that on the option. The new test should send a Set-Cookie response with the option off and pin down six things: the status and body arrive, response_headers and returned_cookies stay empty, r.cookies equals the given "a=1", and the request still carried "a=1" in its Cookie header.